`--chart-info` can describe a chart, but when it is pointed at a song folder, which may hold a community chart with several parts, the user cannot say which part (stem) to describe. I want a `--stem` option that names the stem, for example ExpB5, to go with `--chart-info`. Misuse should give a clear error instead of being ignored.

Today the parser reads `--chart-info <path>` and an optional `--classic`, which sets `chartInfoClassic`. Nothing lets the user pick a stem, yet chart loading now takes a stem index, and a community `Notes.chart` in a song folder can hold several. I will add `--stem <name>` and turn the name into that index in a new `chartInfoStem` field. ExpB5 should give 14, which matches the indices the loader uses: 15 and 16 are named MstG5 and MstB5 there. I will reuse whatever name-to-index table the loader already has rather than write a second one, so the two cannot drift apart.

The parser has to refuse three misuses. `--stem` without `--chart-info` has nothing to act on. A name that is not a known stem is an error; "BscG3" is one such case, and it must fail, not fall back to a default. `--stem` together with `--classic` is also an error, because a classic chart is probably a single file with no stems to choose from. The existing rejection test should gain these three cases. A positive test should check that a folder path with `--stem ExpB5` parses without an error and sets the index to 14.